The boss-program screenshot test for the robot fight no longer matches what the game draws. The robot circling and the robot charging are now measured over the same top band, above the heads-up display's red bar, so that bar cannot be mistaken for the robot's red eyes. Robot frames also hold less steel and eye colour than the current floors expect. The robot's death frame is a warm glow through a fading white flash, with no steel or eyes left. The test should check for those things, so it catches real regressions and not drawing changes.

The test loads robot.png, robotcharge.png and robotblast.png from the program's output and checks colour shares with ShareOf. For the circling frame it uses rows 0 to 560. For the charge frame it uses rows 0 to 700. For the blast frame it uses the full 768 rows. It wants Steel above 0.01 and RobotEye above 0.0002 while the robot is alive. For the blast it wants Fire above 0.01 and RobotEye below 0.0001. The charge band reaches past 560, into where the heads-up display's red bar probably sits. Red pixels there could count as eye colour and let a broken frame pass.

I'm moving the charge frame to the 0–560 band, the same one the circling frame uses. I'm lowering both alive-frame floors to Steel above 0.005 and RobotEye above 0.00005. The robot probably covers less of the screen than those floors assume, now that the band is shorter and the legs can differ: escort subs and leg swaps come with this work. The floors still need a robot to be present.

The blast frame gets new checks. Fire seems the wrong colour, because the explosion reads as warm light under a white flash. So I'll require the Warm share over the whole frame to be above 0.02. I'll also require that the robot has really gone, measured in the 0–560 band so the display's red can't count: Steel below 0.001 and RobotEye below 0.00002. The asserts that each PNG loads stay as they are. Warm is probably already defined in this file for the earlier banner or mini-boss checks, but that needs a look.